The real-window test support code depends on the kit library's Screen type only for a helper that waits until the X window matches a headless screen. That helper should go, so this support code stands alone and no longer needs kit.

Today the X session support code includes kit/Screen.h and forward-declares kit::Screen in its header, solely to offer WaitUntilShows. That helper captures the window, counts pixels whose ColourAt differs from screen.Get over the screen's width and height, and retries up to 100 times, 100ms apart, until the count reaches zero. It then returns the count of differing pixels. Nothing else in this file touches kit. The rest, including EditorWindow, RequestClose and ProgramOnPath, has no need for it. I am removing the helper, its anonymous-namespace DifferingPixels, the include, and the declaration with its forward declaration. I am not reworking it to avoid kit, because the pixel comparison is tied to kit::Screen.

Before deleting, I need to search for callers of WaitUntilShows and move or drop any I find. The sleep relied on std::this_thread and chrono literals, so the thread and chrono includes and the using-declaration may now be unused and need a look. There is no new behaviour to test. The check is that the real-window support code and its tests still build and link without kit.